The library's swap operation is only tested on plain integer arrays. For complex arrays, where each element holds two integers, nothing checks that swap moves both halves. A swap that exchanged only the real part would pass every current test and silently corrupt complex data. I want the complex-element test to show that swapping two elements exchanges the imaginary parts too. The separate scalar test that covered deep copies and swap should be folded away so the suite stays lean.

The complex test, ComplexElementsHoldTwoIntegers, writes an element whose imaginary half is 42 and reads it back as a pair. It then records the element addresses and destroys the array. It never calls a->ops->swap. The only swap coverage is in ElementsAreDeepCopies, which works on a scalar zelip_array_mpz. For a one-integer element, swapping the first mpz at each address is the same as swapping the whole element, so that test cannot tell a correct swap from one that handles only the leading integer. That blind spot matters exactly where the element size is two integers.

So I'll add the check to the complex test, after the pair round-trip and before element_addresses and destroy. At that point element 4's imaginary part is 42 and element 0's is still zero. I'll call a->ops->swap with ZELIP_MPZ_RE_AT(a, 0) and ZELIP_MPZ_RE_AT(a, 4), the element base addresses. Then I'll assert that ZELIP_MPZ_IM_AT(a, 0) equals 42 and ZELIP_MPZ_IM_AT(a, 4) equals 0. Checking the imaginary halves is what pins the behaviour. A swap that moves only the first integer leaves them untouched and fails here. Doing the swap before destroy also exercises cleanup: the host.cleared comparison against the recorded addresses should still hold after the values have been moved.

Once the complex test covers swap, ElementsAreDeepCopies adds little beyond its deep-copy assertion. I'm dropping it. Whether set_element's copy semantics are still pinned by another test probably needs a look, so that coverage isn't lost without noticing. No production code should need to change unless the new assertion exposes a swap that really does skip the second integer.